Search results and collection overviews copy every matching record's fields into a separate table of strings before anything is displayed. For large film or game collections this duplicates the data and delays display. The grids, the search dialog, the detail view and the Excel export should read cell text straight from the database when they need it. Everything visible stays the same, including the empty search result: the headings above one blank row, followed by the error message.

Today `Sammlungstabelle` builds a `TTabelle`. It pushes the heading row, then for each position fetches the record through `GetFilm` or `GetSpiel` and appends its fields as strings. In `TFSuche::Suche`, when nothing matches, an empty row is appended to that copied table so the grid shows one blank line below the headings. I am replacing the copy with `TSammlungstabelle`, a view over the positions that answers `Zelle` on demand. The grid model, the overview, the detail view and the Excel export all move to the common `TRaster` interface. That way a literal `TTabelle` and the lazy view are interchangeable, and I don't need a second grid code path.

A view over positions cannot take an extra blank row, so the empty case in `Suche` has to change shape. There I build a small literal `TTabelle` from the view's heading row (`Zeile(0)`), its column count and its widths, plus one blank row. After showing it, I raise the error and return. Only a non-empty result moves the view into the grid. `Geleert` only needs the column count and widths, so it can take any `TRaster`. The view keeps a pointer to `DatBas`, so the database must outlive what the grid holds; that is probably fine, but it needs a check. Tests should pin down three things. An empty search shows the headings and exactly one blank row, with the widths from `Spaltenbreiten(art)`. A hit list shows the position in column 0 and then the record's fields. Double-clicking hands the same row text to the detail view.